When a disk wipe is stopped after writing has started, the log only says "Action cancelled". The drive is left without any file system, and the user gets no warning about that. The final log line should say the drive now holds no file system and must be formatted before it can be used again.

Today RunDiskWipe reports a stopped run with a plain Cancelled(), and WMWipeCancelled appends only "Action cancelled" and a blank line. So the UI cannot tell a stop that came before any write from one that came after writing began. The engine has to track whether any bytes reached the drive. DiskWiper gets a wroteAny flag, which is set whenever a write pass writes something or a failing chunk is rewritten. WipeDisk passes that state up as `bare`, and it also counts as bare when formatting does not finish. The state goes to the form as a bit in LParam. That is why WMWipeDone's check changes from `LParam == 1` to bit tests. Both done and cancelled then add strDriveHoldsNoFileSystem as the last real line.

This test stops the wipe once the progress bar is above 0. Writing has therefore started, so "Action cancelled" should be the second-to-last line and the no-file-system message the last. Trailing empty lines need to be trimmed before comparing.